When a lap row cannot be written during a live race, for example because the disk is full, the passing fails to store. The counter then cannot count it, and later rows may get keys out of passing order. Rows that cannot be written yet should be held in order and written once writing works again. Passings must keep counting without interruption and no lap data may be lost.

Today StoreLap decides between two writes. If a held stale passing with a RowKey above 0 matches the lap's HoldId, the lap takes that key and calls lap.Rewrite(). Otherwise it calls lap.Insert(). Afterwards it checks lap.Stored(), and on failure restores LapNr, LTime and LTimeAbs. A disk-full error therefore makes the passing fail outright. The race manager's lap store can instead keep a row waiting under the key it is to have, so that keys keep the order of the passings. I route the write through a small helper, WriteLapRow, which goes to Manager()->LapStore() and chooses Insert or Rewrite. It falls back to the direct lap.Rewrite() or lap.Insert() plus Stored() when there is no race manager, which keeps paths outside a live race working as before.

StoreLap's failure branch stays as it is. With a race manager, it now runs only when the store can neither write nor keep the row: no database, or too many waiting. The held-row lookup stays the same. A rewrite whose target row is still waiting must update that waiting row, and that behaviour belongs to the store. Other code that deletes heats or pilots, or moves laps between pilots, probably needs a look so waiting rows follow the same statements. Tests should pin down that a failed insert still returns true with a RowKey set, that a rewrite of a waiting row takes the new values, and that the path without a manager behaves as before.